Choosing the option list from the main menu or the printout menu only shows the not-available message. Staff need to see which bookings have an option date coming due this week. They also need a discount list for a booking-date range, with a total on screen and in print.

Today P_OPTION is not registered. The install routine only carries a comment saying it is not built yet, and the entries test expects it to be unavailable. There is also no discount list and no printout routine for it. I am declaring P_OPTION, P_RABATT and RABATT_D in the header. Each list opens the passenger list itself, copies the matching lines into the user's TMPB_<n> work table, browses it in layout 1 with F6, F7 and F9, and closes everything at the end. This follows the existing shared helpers (open_work_list, browse_work_list, list_keys) rather than filtering the passenger list live.

For the option list, the range runs from today up to today plus seven, both ends included. Lines marked for purge are skipped. The scan seeks in option-date order and stops past the upper bound. An empty result reports no entry. For the discount list, the default range is today, an empty bound is open, marked lines are left out, and the total counts only active lines. RABATT_D is registered as a report under that name so the output dispatcher finds it. The F9 print of the option list still falls back to not-available. The entries test now has to expect P_OPTION to be available.